Opening a large script is slow, because every tag gets parsed more than once. The renderer first asks whether a tag holds only notes (its events were all deleted) and then inserts it, so each tag's record is walked twice. Loading should do that work once per tag and produce exactly the same document as it does now.

Right now renderdocument calls insertsnotesonly on each tag and then calls doinsertr with the same type word and parsed record. Both calls probably resolve the kind and examine the record's events, so every tag pays that cost twice. The insertion already knows whether any events survived, so I want the parsed-record overload of doinsertr to return that as a bool and I will drop insertsnotesonly. I keep insertstag because it answers a different question.

The caller then has to change. It records selectionStart before inserting and builds the notes-only cursor at that position afterwards. It no longer needs setKeepPositionOnInsert, because that cursor now exists only after the tag is already in place. A test should open a script that mixes notes-only tags with ordinary ones. It should check that only the notes-only tags are collected for centrelonetag, at the position where each tag starts, including when the insertion replaced a selection.